In the repair card, the statuses grid (on the other-details page) and the works grid behave badly with the keyboard. Tab or Shift+Tab at the edge of either grid should move focus to the next or previous control on the card, the way it does everywhere else. Instead it keeps focus inside the grid, and Tab past the last cell can start a new empty row. Rows in these two grids should be added only with their buttons. Tab should still move from cell to cell inside a grid, and leaving a grid must not leave an unfinished row behind.

These two grids are TwudloDBGrid instances: dbgSts on the tsOther page and dbgDvcWrk on the tsWrk page. They sit over DM->qrDvcStsHst and DM->qrDvcWrk. Tab navigation inside them is on, since Tab moves between cells. At the edges, though, the grid probably follows the old data-grid habit. Tab from the last cell of the last row appends a record, so the dataset leaves dsBrowse. Shift+Tab at the first cell either wraps or does nothing. In both cases focus stays trapped in the grid. For these two grids that is wrong, because each has its own buttons for adding a status or a work. A stray append also leaves a half-made row that the card then has to cancel or validate.

The quick fix is to turn off Tab key navigation for the grid entirely. Tab would then always leave. But it would also stop moving between cells, and that still matters for editing price or quantity. So I want to keep cell-to-cell Tab and change only the edges. At the last visible cell of the last row, Tab should hand focus to the next control in the chain. At the first visible cell of the first row, Shift+Tab should go to the previous control. Neither should call Append or Insert. Where this logic lives still needs a look. It could be a per-grid option on TwudloDBGrid set for these two grids, or the grid's key handling if no grid in the project is meant to append on Tab. I'll check the other grids before widening it.

The edges have to be worked out from the header's visual order, skipping hidden sections. These grids hide key columns, and the columns may be reordered. Logical column 0 or count-1 is therefore not the real first or last cell. Backtab arrives as Key_Backtab with the Shift modifier, so that path must be handled too, not only Key_Tab with Shift. The dataset has to stay in dsBrowse after leaving. It is not enough for the row count to come back to two after an append is cancelled.

The test is data-driven over both grids. It inserts two status rows into DvcStsHst and two work rows into DvcWrk for one repair, then opens the card and shows the right page. Next it finds the first and last visible columns by walking the header's visual indexes. It then checks three things. Tab from row 1's last visible cell takes focus out of the grid to some widget, with the row count still two and the state dsBrowse. Shift+Tab from row 0's first visible cell also leaves without adding a row. Inside the grid, Tab from the first cell keeps focus in the grid and moves the current index.

Focus moves may be queued, so the checks that the grid lost focus should use QTRY_VERIFY rather than an immediate check. I also call processEvents after setting the current index for the two edge checks, so that focus is actually in place before those key presses.